When a database row disagrees with the paper source, the row-by-row test stops at the first mismatching column. The failure names only one field, so it takes several runs to see everything that is wrong with a question. I want each row checked as a whole, so that one failure shows the full expected and actual row side by side. The test's connection to the word database also needs to open the file without the current read-only option.

Today `rowsAgreeWithSource` walks the query and runs eleven separate QCOMPARE calls per row. These cover the zero-padded number, the section name, the stem, the four options, the key, the points, the explanation and the simplified last column. QCOMPARE returns at its first failure, so a row with a bad stem and a bad key only ever reports the stem. I will build a QStringList from the eleven query values, simplifying only the last one as before. I compare it against an expected QStringList in a single QCOMPARE, which makes QTest report only the first index where the two lists differ. I keep the section lookup through `std::find_if` over `Sections::Table`, and compute points from `section->full` divided by the section's question count, as now.

The subtle part is the points column. It used to be compared with `toInt()`, but now the row holds `toString()` and the expected side holds `QString::number(points)`. If the column is stored as a real or padded text, the string form could differ where the integer form matched, so I need to check the column's actual type. The options now come from `q.options.value(u'A')` through `u'D'` in place of the `QChar(u'A' + i)` loop, which should be the same lookup.

In `initTestCase` I drop the `QSQLITE_OPEN_READONLY` connect option and keep the rest of the open unchanged. Something in the suite probably needs a writable connection, or the option gets in the way of opening the file, so I will still check what else uses this connection. The test should still fail on any single wrong field, and still check that the row count equals `PaperSource::QuestionCount`.